Every DeflateStream hands zlib a fixed 65536-byte output area on each deflate call. Callers cannot choose that size, so a tight memory budget cannot use a smaller buffer and a test cannot use a tiny one to force many output rounds. A caller should be able to pick the size, and existing callers should keep today's behaviour.

Today the constructor allocates `output_` with `kOutputArea` bytes. `deflateInput` sets `stream_.avail_out` to that constant before each deflate call and works out the produced byte count as `kOutputArea - avail_out`. The size is fixed at compile time. I want it per instance, so I add a constructor parameter that defaults to `kOutputArea` and store it in a new `outputArea_` member. Existing call sites then compile and behave as before. I keep the constant as the documented default rather than removing it. A setter that reallocates after construction would bring in state-change questions mid-stream, so I don't add one.

`outputArea_` need not be declared before `output_`, because the allocation in the initializer list reads the constructor parameter `outputArea`, not the member. The loop must use the member in both the `avail_out` assignment and the `got` subtraction, or the byte counts will be wrong. A zero size would probably stop deflate from making progress, and a size above `uInt` range would be truncated by the cast. Both probably deserve a check or a documented limit. A test should compress input with a very small area, such as a few bytes, and confirm that the output inflates back to the original. It should also confirm that the default-constructed path still round-trips.